The About window appears wherever it likes, not over the main window. If the main window sits at one side of the desktop, the About window can open far from it. It should open centred on the main window, wherever that window is. Separately, the platform adds the application's display name to every window title. The main window's title already starts with the product name, so the name appears twice. Titles should show nothing extra.

The About window is the splash form opened through frmSplash::Toon(). It probably centres itself on the screen, or is left where the window manager puts it, because nothing tells it where the main window is. The fix is to give the splash a way to reach the main window, probably through the MainLink helper, and to centre the splash's frame on the main window's frame. Centring on the screen instead would only look right when the main window happens to be in the middle. For the titles, the program names should set only the application name, "QLV-2", and no separate display name. Then Qt's display name falls back to the application name and nothing is appended.

The test should place a plain QWidget as the main window at two different spots, one near the left and one further right, so that centring on the screen cannot pass by chance. It then compares the frame-geometry centres of the two windows, allowing 2 pixels for rounding. I clear the main-window link before the assertion, so a failed check does not leave a pointer to a destroyed widget. A second test calls setProgramNames and checks that the application name is "QLV-2" and that the display name equals it. I still need to check where setProgramNames lives and where the main program calls it.